When a peña or member name is refused, the outcome today carries only free text or an information note, so the reason cannot be told apart. I want each refusal to say why the name was rejected: forbidden characters, characters the store cannot keep, too long for the slip, or a member name of the wrong length. It should also keep the name exactly as judged, so the wording can be written in one place and tests can check the reason.

Right now Outcome::note builds a Done outcome with Cause::Note and puts the caller's text in detail. That means every name check has to write its own message, and the Spanish wording gets scattered across the parts that check names. Cause now has distinct values for names: NameForbidden, NameUnstorable, NameTooLong and MemberNameLength. The messages themselves are moving into Wording in the creation code. So I'm replacing note with a factory that takes the NameRule verdict from NameText and the name. It maps each rule to its cause, builds a refused outcome and stores the name in the name field. The Fits rule returns plain done(command), so callers can pass any verdict without branching first.

Every caller of note has to move over. Probably the message builder also needs cases for the new causes, and I still have to check that. Tests should pin one thing for each rule: Fits gives a done outcome, and each of the four others gives refused with the matching cause and the exact name passed in.